When root wipes free space on a mounted ext4 filesystem, the blocks the kernel holds back for growing files are never reached. The wipe should cover them too, while the filesystem is held still, so that deleted data there does not survive and no block in use is ever overwritten.

Today FreeExtents takes only what GETFSMAP reports. The kernel's map counts as used the unclaimed parts of the stretches it has set aside for files still growing. On disk those blocks are free and still hold old data, and the wipe never writes them. The on-disk block bitmap has them as free. So I want ExtVolume to read the bitmap of a mounted device that FrozenFilesystem has frozen. That means opening it with ext2fs_open2 through unix_io_manager, so the reads go through the device cache where the kernel commits its bitmap changes. It then fills in Facts, including blockSize and a freeBlocks total built from FreeRuns. I won't use Open here, because Open refuses mounted filesystems. This read needs no write access and only supports FreeRuns.

The bitmap is used only when two checks pass. Its free count times blockSize must equal f_bfree times f_frsize from fstatvfs. Every mapped extent must also sit inside one of its runs. If either check fails, or the read fails, we fall back to the GETFSMAP list. That fallback is why the old behaviour moves into MappedFree. Freeze needs to keep the device path for the bitmap read, and the stub build returns false. The wipe test should then expect keptBackWritten above zero and unreachedBytes equal to zero, with the free count unchanged afterwards.